The unit tests for the time and format text helpers (frame times, durations, chapter times, FourCC and wave-format names) do not follow the project's naming convention for constants. The file-local tick constant is called plain `Second` and the local table of known wave-format ranges is called `Named`, so they read like types or ordinary variables. The other test suites are being brought in line at the same time. These tests should use the same constant naming as the rest of the code, with no change to what they check or to any expected text.

This test file defines `Second` as a 64-bit count of ten million ticks in an anonymous namespace. It uses that constant to build inputs for three parameterised tables: frame times, durations and chapter times. The `WaveFormatName` test also declares a local constexpr array `Named` of tag ranges, which it scans with `std::any_of` for every tag from 0 to 0xFFFF. Both names are capitalised the way types and fields are elsewhere, so a reader cannot tell at a glance that they are compile-time constants. They also probably trip whatever naming rule the project applies to constants.

The project convention puts a `k` prefix on constants. I will rename `Second` and `Named` to match and update every use. `Second` appears in all three tables. `Named` appears in the declaration and in the `std::begin`/`std::end` call. The values stay the same, and so do the arithmetic and the expected strings, such as "25:01:01:03", "100h 05mn 07s" and "100:00:00.000". The behaviour of the tests is identical. I considered replacing the tick constant with `std::chrono` durations, since the values are really time spans. That would mean converting back to raw `std::int64_t` for every call, because the helpers take plain ticks. It would also change far more than naming. A pure rename keeps this pass mechanical and easy to review.

Scope is straightforward. `Second` is in an anonymous namespace, so it cannot collide with the identically valued constant in the media-system test. Each file keeps its own private copy. `Named` is local to one test body. The rename therefore touches nothing outside this file, and the compiler will flag any missed use. Type and width do not change. The products that build very large tick counts still multiply inside `std::int64_t`, because `kSecond` carries that type. The rename has no effect on overflow.

The same convention pass also covers other test files. Constants there get the prefix, and fixture members get an `F` prefix. These include the millisecond and second constants, the gigabyte constant and the fixture's temporary folder, settings and page. Those are separate edits. In each of them, every remaining use of an old name needs a look. That includes branches that only compile in some configurations, such as the sanitizer-specific definitions, and default arguments that still refer to a bare `Second`. A missed use there would only show up in some build configurations.

No new test is needed. The existing tables already pin down the exact output for boundary inputs: a zero and a just-under-a-second duration that give empty text, frame-boundary rounding, and hour counts past 24 and 99. The exhaustive wave-format sweep checks that exactly the listed ranges have names. After the rename, the file should compile and every one of these cases should pass unchanged. That confirms the edit is naming only.